When the capture printer tool is stopped with a plain terminate, what happens to jobs in flight is not pinned down. A job whose sender is still mid-stream must stay on disk only as its `.part` file and must never be presented as a finished job. A job that a client has already sent in full and closed, but that the tool has not yet accepted, must not be lost: it should be saved as a normal numbered job. When the tool is started again on the same folder, a leftover `.part` must be left untouched, and new jobs must be numbered after it.

The fixture's start() launches the tool with port 0, the folder, a pid file and a port file, then waits for the tool to come up. Nothing clears the port file first. For a second start() in the same test, a stale port file from the previous run could be read before the new process writes its own. So start() first removes the port file, which makes a restart in one test reliable.

To set up the scenario, I open one connection and send "cut short". I wait until job 1's `.part` holds exactly that, so I know the tool has read it. Then I SIGSTOP the tool. While it is frozen, I open a second connection, send "whole job" and close it; the kernel can complete it while the tool is stopped, before the tool accepts it. Next I call terminate(), which queues SIGTERM, and SIGCONT lets the tool handle both.

On the tool side, the likely work is this. SIGTERM must lead to an orderly shutdown, not an instant death. That shutdown should accept connections already waiting and finish those whose data is complete. Connections still open should stay `.part` files and never be renamed into place. Whether the tool already drains pending connections on a stop still needs a look. The test needs `<csignal>` for SIGSTOP and SIGCONT; kill and pid_t probably come in through other headers already.

The test pins down three things after the stop. job(1) does not exist, and its `.part` still reads "cut short". job(2) reads "whole job". After a restart, a new job "next" arrives as job 3, so numbering continues after the highest job. The old `.part` is still intact and is neither reused nor overwritten.